The Linux installation test only checks that the file probe finds the program file two folders up from each current folder. It never checks what the launcher does with that answer on a real folder tree. We want the same cases to confirm that an installed tree opens the website once and shows no warning, and a missing one shows exactly one warning and opens nothing.

Right now the parameterised test builds a real folder tree, changes into different current folders, and asserts that LinuxFileProbe::fileExists on kLinuxInstallationTestPath matches GetParam().installed. That covers the probe by itself. It does not cover the decision runWebLaunch makes from the probe's answer, so a wrong path or inverted branch in the launcher could slip through. The cleanest fix is to reuse the same real probe in the same test body. The shell and the warning dialog get swapped for the fakes from the fake launcher services header, so nothing is really opened or shown.

For each case the test should pin down three things. runWebLaunch returns 0. The fake shell's openedAddresses holds one entry when installed and none otherwise. The fake dialog's shown list holds none when installed and one otherwise. I'll also update the file's opening comment to mention the launcher run. I'm assuming the launcher returns 0 even on the warning path; if it doesn't, that expectation will need a look.